On Wayland, closing the file chooser often fails to give the activation back to the main window: the main window does not come to the front. The same can happen when the chooser opens. It fails on compositors such as GNOME's whenever the user worked in the chooser only with the mouse, or when the seat has no keyboard yet. The hand-over should succeed whenever the user actually acted in the window that gives up the activation, by pressing a key or clicking in it. Other platforms and the X11 fallback should keep working as they do now.

Today handActivationOnWayland does everything at the moment of the hand-over. It opens a private event queue, binds xdg_activation_v1 and the first wl_seat, and asks for a keyboard if the seat has one. After three round trips it checks whether the keyboard's enter event named the focused surface. Only then does it request a token with that enter serial and activate the target. If no enter for that surface arrived, it returns false, and the caller falls back to raise and activateWindow. On Wayland that fallback achieves little.

That misses two common cases. First, a compositor may add the keyboard capability only once a keyboard is used, so after a mouse-only session there is no keyboard and no focus serial at all. Second, a user who closes the chooser by clicking has a perfectly good proof of interaction: the serial of the button press in the chooser. A pointer object created at hand-back time can never learn that serial, because presses are delivered only to pointers that existed when they happened. So the fix cannot stay a one-shot function. The seat has to be watched from the moment the chooser appears until it closes.

I will turn the function into a WaylandSeat object. WaylandSeat::watch sets up the private queue, registry, seat, keyboard and now a pointer, and does the initial round trips. A private queue is still right: reading it neither waits for Qt's events nor dispatches them. The state records the keyboard focus surface and its serial, clearing the surface on leave, and records any surface, not just one chosen in advance. It also tracks the pointer focus and, on each press, which surface was pressed and with what serial. The surfaces are only compared, never used. A surface destroyed since then comes through as null, so that is harmless. The seat is bound at version 5 at most, so axis_value120 never fires, but the listener table still needs a slot for it.

handActivation first catches up on the queue. If a keyboard appeared during that round trip, its enter comes one round trip later, so I catch up once more in that case. Then I prefer the keyboard focus serial when the keyboard focus is the giving surface, and otherwise use the press serial when the last press was on it. If neither applies, I return false so the caller falls back as before. Activation is still sent before the giving window can go, because its disappearance would void the token. I flush the display afterwards so the request leaves without waiting on Qt. The destructor releases or destroys the keyboard, pointer and seat according to their versions, then tears down the registry, wrapper and queue.

Form1 needs to change too. It holds a std::unique_ptr<WaylandSeat> and creates the watch in ShowChooser, probably when the chooser is first made, so presses in it are seen from then on. It uses the watch for the forward hand-over. takeActivationBack moves the watch out first, so it is released as the chooser goes even when the main window is hidden. The non-Wayland stub gains an empty State, a watch that returns null, and a handActivation that returns false. Callers treat a null watch as "fall back".

A test should pin down several things. Off Wayland, watch returns null and the old fallback runs. A chooser closed only by a click still yields a serial from the press. The keyboard serial wins when the keyboard focus is on the giving window. A press or focus on another surface yields no token. These probably need a nested or headless compositor, which still needs a look.